The bench exchange-file generator picks start and end marker kinds assuming exactly 12 kinds exist. If the end-marker table grows, the new kinds never appear in generated cases and go untested. The generator should cover every kind in the table at both ends.

In MarkerKind the start kind is index % 12, the end kind is (index * 5 + 3) % 12, and reversal flips on (index / 12) % 2. The 12 is a fixed count that has to match the end-marker table by hand. The form layout already fills its marker drop-downs from EndMarkerLabels in tool/end_markers.h. So a kind added there would show up in the dialog, but the generator would never write it into setting 3 or 4.

I'll include tool/end_markers.h and derive the count from EndMarkers().size(), cast to int, and use it in all three expressions. That way the modulus and the reversal period stay consistent with each other. I'd rather not replace the 12 with a local constant, because that can still drift from the table. The cycle through start, end and reversal then depends on the table size. The end step of 5 visits every kind only when 5 and the count share no factor. This holds for 12, but a table with a multiple of 5 entries would skip some end kinds; I'll note that in the comment's spirit. A test should check that, over one full cycle of indices, the generated settings 3 and 4 each take every value from 0 to size-1.